Rows drawn on several threads cannot currently reproduce what a single thread would draw. Each thread needs to start where the sequence would be after a given number of earlier draws. Getting there by drawing that many values one at a time costs time linear in the count. Moving a generator ahead by n draws should take O(log n) steps and land on exactly the same state, so parallel output matches serial output.

RandomGenerator holds a single 64-bit state_ and advances it once per next(). Bounded draws such as the `r % n` helper are built on that. Right now the only way to reach the state after n draws is to call next() n times. A thread handling a later slice of rows would have to do that before it starts, which costs as much as the serial work it is meant to split. I am adding discard(n), which jumps in O(log n) steps by composing the step function with itself, squaring it repeatedly and applying the powers that match the set bits of n. Stepping in a loop would be simpler, but it defeats the reason for the feature.

The test has to pin exact agreement. For each n, one generator seeded 42 calls next() n times, a second calls discard(n), and the two state() values must be equal. The n values are 0 (no-op), 1 and 2 (smallest cases), 7 (several set bits), 64 (a power of two), and 1000 and 123457 (larger mixed values). The loop prints n on failure.